Several test files each carry their own copy of a loop that filters the emulator's record for datagrams with a given "type, 0, sub" header, and sometimes a destination port. The copies drift: one even hard-codes the firmware port number. The filter should live in one place that all tests use.

This shared test helper header has an inline `received` function that walks `emu.record()`. It keeps each datagram whose bytes are at least three long, whose first byte matches `type`, whose second is zero and whose third matches `sub`. It can also narrow by `destinationPort` when `port` is non-zero. The firmware ops tests have the same logic as `onFirmwarePort`, and the firmware window tests have it again as `firmwareRequests`, where the port is the literal 18786. Three copies of one byte check invite small differences. The size guard in particular must stay, so short datagrams are never indexed out of bounds.

I am moving the header check onto `RecordedDatagram` and the filtering onto `EmulatorProcess` itself, with port 0 still meaning "any port". The order of the record stays as it is. Then `received` here can go. The firmware callers pass `packet::FirmwarePort` instead of a literal, so their behaviour is unchanged. Any remaining callers of `received` still need a look, and they should move to `emu.requests(...)`. A test should pin down that a two-byte datagram never matches, and that a non-zero port excludes datagrams sent to other ports.